Scripts can't measure text or sprite sizes through FFI::Misc: the string-box and sprite-box measurements aren't exposed there, though layout code needs them. The misc module should offer calcstringbox and calcspritebox, and its test should pin down the module's exact native list.

FFI::Misc currently registers its natives from the k_misc_rows table: thermal state, clipboard, controller config, cvars, JSON/XML parsing, locale, say, and so on. No measurement calls are in it. The measurement code lives with the render natives, so the plan is not to reimplement it here. Instead I'll include the render natives header and add rows pointing at ffi_misc_calcstringbox (three required args) and ffi_misc_calcspritebox (one). That keeps each rendering detail next to the renderer while the Ruby-facing name sits under Misc. The file bindings get the same treatment: load_image joins k_file_rows from the image loader's side, and its comment is reworded to match.

The test that checks FFI::Misc.instance_methods(false).sort compares an exact string. It has to list :calcspritebox and :calcstringbox in sorted order, between :android_get_sharedPreferences and :create_uuid, so that a missing or misnamed row shows up at once. The File module's list probably needs the same check for load_image.